The form-fits-its-page print test only stretches the organisation name and address, the goods names and the bill's note. Every other header and line field keeps its short sample value: phones, accounts, INN, OKPO, bank, city, consignee, TTN and invoice numbers, units and country. The amounts are small too. The test also only fails when a text is clipped, so a text drawn past its cell without a clip goes unnoticed. I want every form printed with each text at its field's full size and with twelve-digit rouble amounts, and each text checked to stand whole inside its own cell.

Today formFitsItsPage_data fills the database with LongOwn, LongBuyer, LongGoods on 40 lines and a 250-character note in PrimSch, then prints each form. Three checks follow. Every TPageText must have a null ClipRect. The PDF must have at least two pages, and its words must stay inside the margins and apart. The ClipRect check catches a text the layout chose to cut. It says nothing about a text that was laid out without a clip but runs past the right edge of its box, where it spills into the neighbouring cell. The PDF word check only notices such a text if it actually lands on another word or crosses the margin.

Beyond weak checks, the test never tries the widest values the schema allows for most fields. Codes like SCHET_, KSCHET_, MFO_ and INN_ for both the buyer (POK) and the seller (POST), the bank and city names, NUMB_TTN, NUMB_SCHET, DopNumb, DOPOLN, GRUZOPOL, GRUZOOTPR and PLATDOK in FAKTUR_ZAG, and OKDP_TOV, NTamog, ED_IZM and Strana in Faktura all keep short test data. Amounts are the other obvious overflow risk. A price and amounts with twelve rouble digits, plus totals that stay at twelve digits, are the most a cell must hold.

I'll add a helper that updates each of these fields to exactly TextSizeOf(table, field) characters. That way the test follows the schema instead of hard-coded lengths. Code fields get a string of figures and name fields get Cyrillic words with wide letters. Then I update only the first Faktura line (min FAKTURA_ID): CENA_TOV becomes 999999999999.99 and KOL_VO becomes 1. Summa, SummaNds and Itogo are set to 750000000000, 150000000000 and 900000000000, so the first line's total with VAT is 900 000 000 000-00. The other lines add to it, and the total of the lines should print as 900 000 039 000-00. I call the helper right after the PrimSch insert, inside the same setup.

For the cell check I'll use a shared page-reading helper, textsPastTheirBoxes, which lists every text that is clipped or whose Origin.x()..Origin.x()+Width leaves Box.left()..Box.right(). It allows 0.001 mm of slack for rounding. It reports each offender with its extents in mm, so a failure shows which cell overflowed and by how much. This replaces the bare ClipRect loop, and it is strictly stronger, because a clipped text still fails. The file needs controls/TableUtils.h for TextSizeOf.

Staying inside a box is not enough on its own. A layout could silently drop or truncate a value and still pass every geometric check. So I also join all texts of the report and strip spaces, because wrapping breaks the name across texts and amounts print with digit-group spaces. The joined text must then contain LongOwn whole, the first line's total 900000000000-00 and the total of the lines 900000039000-00. If the first assertion fails on a long code or amount, the fix belongs in the layout, not the test.

The margin and overlap checks on the PDF words stay as they are. The test comment changes to describe the full-size texts, the twelve-digit amounts and the whole-in-its-cell requirement.